On Linux the application menu is stored but never drawn, so windows show no menu bar and menu choices do nothing. Windows should show the menu with working accelerators. Check items should keep their state in step with the user's clicks, and the predefined Quit should end the app.

This header declares the detail entry points that backends call into the core: window events, dispatch_menu_event, hotkeys and so on. Today the GTK backend only keeps the Menu model, with a note that drawing it is left for later menu work. Once it draws a real bar, two things happen that the core has no hook for. First, when the user clicks a check item, the toolkit flips the mark itself, and the core's copy of the item's checked state has to follow before the menu event goes to the application, so a handler that reads the state sees the new value. Second, the predefined Quit has to end the process with status 0 without asking the application. So I am adding menu_check_toggled and quit_application beside dispatch_menu_event rather than building either into the dispatch call itself.

The headless backend should behave the same way. Its simulate_menu_event flips the checked item under the lock, calls menu_check_toggled, then dispatches. A new simulate_predefined_item handles Quit by calling quit_application. The definitions probably belong in core/menu.cpp. Tests should check three things: a handler sees the flipped state during the event, a plain item is left unchanged, and Quit exits with 0 without reaching the run-event handler.